If a termination signal arrives while start-up is still in the configuration step, the exit runs before the ticker exists. The ticker created afterwards keeps running, and start-up goes on to the later steps as if no signal had come. A signal at any point should win. A ticker created after the exit has begun should come into being already stopped, no further start-up steps should run, and the exit should still finish cleanly with the usual "exiting on terminated" line.

Right now the context's ticker is a plain field that code assigns directly, as Prepare does with ctx.ticker. The exit path can only stop a ticker that is already there. When the signal comes first, the Terminator sees no ticker and moves on. The ticker that configuration creates a moment later is never stopped, and RunStartup has nothing telling it the process is shutting down. The exit itself still appears to complete, but the process keeps starting up.

I want every ticker to be installed through one setter, SetTicker. It checks ctx.Stopping() and stops the new ticker straight away if shutdown has already begun. Having the exit path wait for a ticker would not work, because the ticker may never be made. The ordering between the setter and the exit needs care: the stopping flag and the ticker slot should probably be guarded together, so a ticker installed just as the exit starts is neither missed by the exit nor missed by the setter. RunStartup should also check Stopping() before each step and return early. Every place that assigns ctx.ticker directly, including Prepare in this test file, has to move to the setter. Whether anything outside this file assigns ctx.ticker still needs a look.

The new test starts the exit on a thread with SIGTERM and waits until ctx.Stopping() is true. It then installs a ticker and expects Stopped() to be true. Next it runs a start-up step that records into a vector and expects that step not to have run. Finally it joins the thread and expects the line to end in the clean-exit text.